The test that checks every failure code named in the docs pages against the code table misses some references. Writers sometimes give a range with a hyphen, such as "errors 16-20", and those numbers are never collected, so a page can name a code that has no row in the table and the test still passes. The scan also relies on std::regex, which is slow and heavy for a simple pattern over whole pages. I want the test to pick up the hyphen form as well as the existing ones, and to do so without a regular-expression engine.

Today `EveryCodeNamedIsInTheCodeTable` builds a regex that looks for "error", "errors" or "explain" at a word boundary, or "Errore n." followed by a space. It then matches a list of numbers joined by ", ", " or ", " and " or " to ", and runs a second regex over that list to pull out each number. A hyphenated range is not a joint, so in "errors 16-20" only 16 is seen. In the regex, the dot in "Errore n." is escaped, so it matches only a literal dot. std::regex is also slow to build and run, and its libstdc++ matcher probably recurses deeply on long inputs, which is more machinery than this test needs.

I'll replace it with plain string scanning. For each key word, given with its trailing space, I find every occurrence with `find`. I skip a match whose previous character is a letter, which stands in for the `\b`. The old boundary also ruled out a digit or underscore before the word, but nothing in prose should depend on that. A small helper, `number_list`, reads digits from the position just after the word and then accepts a joint only when a digit follows it. That means a trailing ", " or " to" with no number after it ends the list instead of eating text. Adding "-" to the joints covers the hyphen case. "Errore n. " is still matched literally. Because the space is part of each key word, "error " can never match inside "errors ", and "Errore" is skipped because it starts with a capital and "error " is searched case-sensitively. The includes need `<cctype>` in place of `<regex>`.

As before, a " to " range yields only its two endpoints, not the numbers in between. A check should show that "errors 17, 18 or 19", "16 to 20 and 7" and "16-20" give the expected sets, and that a list ending in a bare joint stops cleanly.